The catalogue core should stop deciding by itself what happens to each result and what gets printed. Today the duplicate-marking step in the catalogue writes the "CRC collision!" report to standard output. The program should instead choose, in one place, what is recorded, admitted and shown for each image, and in what order. The output must stay the same, and tests and fuzzing must be able to choose differently.

Right now `mark_duplicates` takes a `bool write_collisions`, and the ordering code holds `report_collision`. That function writes straight to stdout through the escaping helpers, so the catalogue writes output itself. `finish_run` picks between the two behaviours with `!g_json_output`. I'm moving the printing into the listing code as `print_collision` and having `mark_duplicates` take an optional callback. `finish_run` then passes `print_collision` for text output and `nullptr` for JSON, where each image reports its own collision. Keeping the bool with the printing still in ordering would be less churn, but it leaves the catalogue writing output. `joins_group` becomes public so the listing can group records by the same CRC-and-size rule.

For committed results, main installs the consumers explicitly and in order: cache recording first, then catalogue admission through `add_summarised_rom`, then the observer. That way a result is cached and catalogued before it is shown. Image walking probably did these steps itself before, so those call sites still need a look. Everything that walks has to install its own set. The walk test helper clears the consumers first, then installs admission and the observer but no cache. The fuzzer installs admission once through a static initialiser so repeated inputs don't stack up duplicates. The ordering tests should check that collisions appear only when `print_collision` is passed, and that an empty catalogue gives an empty `g_sorted`, now a vector.